The movie player's Controller property is handled as bare 0 and 2 across the player, the menu enabling and the show/hide command, and its header comment only lists those numbers. We want named meanings for "no controller" and "controller bar" so readers and callers stop guessing magic numbers.

Right now MoviePlayer keeps controller as a plain int. The private state starts it at 0, applyController shows the bar whenever the value isn't 0, Event_EnableMenuItems chooses the menu text by comparing with 0, and MovieShowHideController_Action flips between 0 and 2. The only explanation is the header comment "0 no controller bar, 2 the controller bar." The display preference had the same issue and is getting names for its values, so I'm giving the controller values names in the same way. I'll add a small namespace of int constants beside the class and keep the property a plain int, not switching to an enum class. The value is stored and read back exactly as it was given, so any other integer still has to be accepted and, since the test is "not none", it still shows the bar.

The behaviour should not change, so every literal 0 or 2 used with the controller moves to the names: the default in Private, the check in applyController, the menu-text check and the toggle. A test should pin down three things. First, the default controller is none and the bar is hidden. Second, toggling goes none to bar and back, and the menu text follows. Third, setting some other value such as 1 reads back unchanged and shows the bar.